The sample chapter needs two additions, and the combat tests should prove they work.

First, the reed marsh should have a real danger: a watch of three drowned wardens. They stay calm while the party keeps its distance. If a level-one party walks up to them, they turn hostile, kill it, and the party wakes at its resurrection point.

Second, the landing gains a river road exit. An existing test checks that the smugglers' trail stays shut until its quest tag is set. It must keep testing only that tag, and must not be fooled by the new road being in reach.

Today the combat tests check that killing the last member wipes out the party and revives it at the resurrection point. Nothing yet covers a place that is harmless at a distance but deadly up close. I want a test that loads the sample game and asserts the main character is level one. It sends the party fresh into reed_marsh at the landing entry, using the same sequence the other area-change tests use: set the entry, set the state to GAME_EXIT_AVAILABLE, call LeaveArea, then call EnterArea. It then collects every actor built from the drowned_warden template and insists there are exactly three.

The behaviour the test should pin down has two halves. After 120 ticks standing on the lane, none of the wardens may be hostile. After the main is moved onto tile (3, 6), which is position 3 × 2.5 + 1.25 by 6 × 2.5 + 1.25, I tick until the state becomes GAME_WIPED_OUT. The loop is capped at 6000 ticks so a broken encounter fails instead of hanging. At that point the main must be dead, every warden must be hostile, and the game's entry must equal the resurrection point. That last check confirms the wipe-out actually sends the party back.

The river road is the reason the tagged-exit test has to change. That test puts the main at (15, 4) on the smugglers' trail. It expects GAME_PLAYING while the smugglers_seen tag is unset, and an open exit once it is set. The new river road exit has no required tag and leads to the travel map. The lane's end near the old spot is also within reach of that road, so the state would no longer stay GAME_PLAYING there. I am moving the main to (14, 3), on the dock beside the trail. From there only the tagged exit matters, so the test still measures the tag and nothing else. A comment should say why the spot was picked, so nobody moves it back.

The area data itself probably changes elsewhere: the marsh gets the wardens, and the landing gets a new lamp-lit exit marker. Other tests that count the landing's objects or lit objects will likely need updating as well, and I should check them.